The tool's device functions share process-wide state: the open socket, the stored address and port, and a `typeId` that each caller has to set to TYPE_DIRECT before it talks to the main board. The hostile tests reach into that state. They call `qvrtest::resetToolState()`, set `typeId` by hand, and depend on the globals to open the device, take exclusive access, and make raw register reads and writes. Each test should instead own its connection and name the board it talks to. That way a test cannot leak state into the next one, and a test cannot silently address the wrong target.

Right now `SecondSignalEndsAtOnce` and `EmulatorKeepsABoundedLogAndNoDeadHolds` first call `qvrtest::resetToolState()` to clear the globals. Then they call `openDevice(ip, port)`, set `typeId = TYPE_DIRECT`, and call `exclusiveSwitch(kExclusiveTake)`, which acts on whatever the globals point at. The bounded-log test also makes 3000 `udp_REG64_rd` calls and one `udp_REG64_wt` of a HOST_CMD_READ command through the same hidden socket. After that write it calls `resetToolState()` a second time. That call is how the test makes the client go away, so the emulator can drop the half-finished transaction.

The device layer is moving to an explicit `DeviceLink` that carries `udpfd`, `ipaddr` and `ipport`, and to a `Target` argument in place of the `typeId` global. The network reader, the streaming writer and the maintenance test already take `link` and `Target::mainBoard()`. Those call sites no longer set `typeId`, and they close with `link.udpfd = udpClose(link.udpfd)`. These tests still use the old signatures, so they either stop compiling or keep leaning on globals that are going away. I'm bringing them in line with the new API.

Each test will declare a local `DeviceLink link`, open it with `openDevice(link, ip, port)`, and pass `Target::mainBoard()` to `exclusiveSwitch`. With the target named at the call, the manual `typeId` assignments go, and so does the reset before opening, because a fresh local link starts empty. I could keep a `resetToolState()` helper that resets some default link. That would bring back the shared state the refactor is meant to remove, so I won't. The second reset in the bounded-log test has a real job: it closes the socket that sent the command. I'll replace it with an explicit `link.udpfd = udpClose(link.udpfd)` and add a comment that the client goes away. That keeps the case the test is about, a transaction whose client has vanished.

There are a few edge cases to keep straight. In the hold-lapse part, the same link that ran the 3000 reads then takes exclusive access. The hold still has to lapse on its own after the 400 ms sleep, and no release should come from this process, so the link must stay open and untouched until the writer tool runs. In `SecondSignalEndsAtOnce`, the link has to hold the main board while the child tool gets its two SIGTERMs, so it must not close early. The link goes out of scope at the end of the test, and I should check that this doesn't close anything the emulator's checks rely on. I also need to check whether `qvrtest::resetToolState()` has any callers left, and whether the tool's `main` still builds its own link.

These tests already cover the behaviour that matters. The event log stays bounded at 1000 after 3000 reads. A lapsed hold lets another writer finish with status 0. An abandoned HOST_CMD transaction is dropped, so the lamps run after 600 ms succeeds. The second signal ends the tool at once while this process holds the board. Those expectations stay as they are, so the rewrite should keep them passing and change none of them.